The district table and the Locations.xml city parser accept entries whose names are only punctuation or separator marks. Nobody can ever search for such a place, yet it still lands in the list. Skip these rows with a warning instead, like any other bad row.

Right now ParseDistrictTable skips a row when its name is empty or not UTF-8. ParseWorldCities skips a city when its name is empty or not UTF-8. Neither checks whether PlaceKey leaves anything of the name. A district named "、 ．" or a city named " - , " passes both tests, but every character in it is a mark that PlaceKey drops, so the place is dead weight that search can never reach. I add a second check after the empty/UTF-8 test: if PlaceKey(name) is empty, the row is skipped with a warning that the name has nothing to search it by. Calling PlaceKey directly, rather than keeping a separate list of marks in the parsers, means the rule can't drift from what search actually ignores.

In the city parser the warning text includes country_en, and the new message will include the name itself. A country or state name that isn't UTF-8 would then flow into warnings. So I fall back to "a country" in the warning and skip such cities outright. The header comments in the declarations need the new rule. Tests should cover a marks-only district row and a marks-only city, both of which must be dropped with a warning.